Engineers running a tarn tool by hand on the bench cannot yet give it input files. When a scenario needs a file, such as a config or an image, the file must end up in the tool's working directory under its own name. If that copy fails, the run has to stop and print the reason.

The Sandbox gives each run a host working directory, workDirectory_, and exposes it through WorkDirectory(). It already prepares some host files. Nothing copies an arbitrary host file into that directory, though, and a command-line front end that accepts a repeatable file option needs exactly that. I want one Sandbox method that takes a host path and copies the file into workDirectory_, named after the last path component. It returns 0 on success, or -1 after ReportSystemError says why. I choose a byte copy over a symlink or a hard link because the tool may run under qemu or across filesystems, and it may modify or truncate its input. The copy must not touch the host original.

Several edge cases matter. A failed open of the source is reported and returns at once. A failed create of the target, a short write, or a read error each set the result to -1 and are reported together with both paths. Both descriptors are closed on every path, and O_CLOEXEC keeps them from leaking into the tool. The target is created with mode 0644 and truncated if it already exists. A path with no slash still works, because rfind returns npos and npos+1 is 0. The header needs the new declaration. A test should check that the placed file is byte-identical under its own name, and that a missing source makes the run fail with a message.